The test sources are not consistently formatted. Lines run past the project's column limit, trailing comments are aligned unevenly, and adjacent string literals are joined on one line. Bring the tests into line with the project's formatter settings so that formatting checks pass and later changes show only real edits.

In the program smoke test, the EXPECT_FALSE on zofar.waitForFinished(1500) carries its streamed message, "the program ended by itself: " plus the stderr text, on the same line. That line is longer than the formatter's column limit. The other test files show the same pattern. Concatenated literals such as "\x80 M\xFC" "nchen" are split the way the formatter breaks them. Short function bodies like WriteBytes are collapsed onto one line. Long expressions are rewrapped. This reads like a formatter pass across the tests, not a set of hand edits, so I keep the output exactly as the tool produces it, even where the wrapping looks awkward.

For the smoke test, I only move the streamed message onto a continuation line. The assertion itself stays the same, and so do the timeouts, the terminate call and the empty-stdout check. Because nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.